Code that only knows the current thread has no public way to be told when that thread's sequence manager is about to be destroyed. The observer interface lives inside the internal sequence manager class, so callers would have to reach into internals. They need a supported entry point on the current-thread API to add or remove such an observer.

Right now SequenceManagerImpl declares its own nested DestructionObserver, with a pure virtual WillDestroyCurrentMessageLoop and a protected virtual destructor. Anyone wanting the callback has to name that internal class and get hold of the manager directly. I want the interface owned by CurrentThread, the public facade, with static AddDestructionObserver and RemoveDestructionObserver that CHECK the manager is set and forward to it. The adding-twice behaviour I document there, one entry kept, depends on how the manager stores observers, so I should check that.

I could copy the class into CurrentThread and leave both in place, but two unrelated types with the same method would not convert into each other. So the manager's nested name becomes an alias of CurrentThread::DestructionObserver, and existing implementers keep compiling. That needs the current_thread include here, and I should check that current_thread.h only forward-declares SequenceManagerImpl so the two headers don't include each other. A test should register through CurrentThread, destroy the manager, and see the callback fire once even after a second add.